The MQTT topic settings window carries its own copy of the plumbing that every table-based plant editor needs. It builds the Publish and Subscribe tabs by hand, wires up OK, loads and saves the XML file, fills and blanks rows, and sets up translated captions and hints. This duplicates the common table-editor base and drifts from how the other rule editors behave.

I want this window to use that shared base. It should keep the same columns, widths, language text ids, file element names, document version, row limit and topic/template validation. Only the MQTT-specific parts should stay in this file.

Today TFMQTT_Set_Topic derives from TTable_Window and describes its grids with TTable_Column/TTable_Spec rows using TCell_Kind. The constructor creates PageControl1, both tab sheets and both grids itself, sets Delete_Question to 5223, turns off inserting and binds Btn_OK, OnCreate and OnShow. FormCreate allocates the two hint string lists and registers the tables. FormShow resets the working mode and byte limits, unhides and hides columns, sizes and blanks the grids, selects the Publish page, then loads MQTT_Set_Topic_File and fills Publish and then Subscribe. Btn_OKClick validates, writes an "MQTT_Set_Topic" document at version "1.003" and closes. Set_Lang hands out captions 5200, 5201, 5202/5208, 5233 and 5234. Nearly all of that is generic.

The shared rule-table form already handles pages, OK/Cancel, language, loading, saving and copy state, driven by column and table descriptions. So I restate both column tables as TRuleColumn entries with reText, reCheck, reCombo and reComboEdit. The old "N" defaults and the pick lists move into the default and list fields. Columns the old spec marked with the trailing true flag (Topic, Retained, QoS, Mnemonic) either take no mode or, for QoS, rmRequired. The rest are rmDefault. I need to confirm that an omitted mode really means required in the base, because Topic and Mnemonic depend on it. The tab captions 5233 and 5234 move into the table descriptions. The window caption, description, the two button id sets, the delete question 5223 and the row-error text 5251 go into one texts record. The file pointer, root name and "1.003" go into a file record. That way the base writes exactly what Btn_OKClick used to write.

I'm choosing this over a thinner refactor that keeps TTable_Window and only trims helpers. A thinner refactor would leave FormShow's load sequence and Set_Lang here, and those are the parts that drift. What stays in this class is only MQTT-specific. That covers the constructor's Add_Grid calls with Rows, goRangeSelect and the double-click that opens the topic template editor. It covers a Prepare_Show hook for Working_Mode, Byte_IN/Byte_OUT, column hiding from the TTopic_Checks, showing the Subscribe tab and sizing rows. It also covers Controllo_dati. Controllo_dati now addresses tables by index through Grid(), Table_End and Cell_Trim. It reports faults with Row_Error and Lang_Text and returns false itself, since Row_Fault and Plant_Lang no longer fit. I also add a Missing_Attribute override so a malformed file tells the user which row, which table node and which attribute is missing.

There are edge cases to watch. The old code filled Subscribe only if Publish filled successfully, so I need to check that the base keeps a failed Publish load from leaving half-filled Subscribe data. Blank_Rows and Reset_Copies were called explicitly in FormShow. The base presumably does both after Prepare_Show, but I should verify the order, because Prepare_Show resizes rows and loading must come after that. Shown_Grid goes away, so whatever used it to pick the active grid has to come from the base.

The header needs the new base class and must drop FormCreate, FormShow, Btn_OKClick, Shown_Grid, Set_Lang and PageControl1. The hint members have to match what Hint_List returns. It must declare Prepare_Show and Missing_Attribute as overrides. On the include side I need XmlDocument for TXMLNode and ULanguage for Lang_Text. The button and control includes are no longer needed.

Tests should load a known file and save it unchanged, checking that the "MQTT_Publish" and "MQTT_Subscribe" elements, the attribute names and version "1.003" come through. They should check that the hidden columns follow Pub_Checks and Sub_Checks on show. A bad data type or template should stop saving with a row error. A file missing an attribute should produce the new row/table/attribute message. Both tabs should show captions 5233 and 5234.